On Linux, a click on a range knob in the effect popup sometimes does not finish until the mouse moves. Until then the popup's value label and the knob stay stuck. Clicks should complete at once, and the label should still show the Range value while Alt is held.

PopupValueLabel::refreshText decides whether to show the range value or the minimum value from juce::ModifierKeys::getCurrentModifiersRealtime().isAltDown(). On Linux that real-time query is an X round trip. It pulls events the server has already sent, including the button release, off the connection into Xlib's queue. The event loop does not look in that queue until more input arrives, so the release sits there until the mouse moves. On top of that, the query only takes the button state from the server. Alt comes from the latest event anyway, so the round trip gains nothing for the Alt check.

I will read juce::ModifierKeys::currentModifiers instead. That is the state the latest key or mouse event brought, so Alt is still reflected, and nothing is drained from the connection. I will put a comment here explaining why, so nobody switches back to the real-time call. In the tests, the Alt-during-drag case still has to show the Range being picked up. That case drives events directly with explicit modifiers, so it does not rely on the real-time query. I should check whether any other caller still uses getCurrentModifiersRealtime during a click.